The form's signal connections each hand-write the same wrapper: a lambda that captures the widget and calls a handler through Guarded, so exceptions reach the default error box. One file even keeps its own local helper for this. The copies differ slightly in what they capture. I want one shared way to connect a guarded handler, used everywhere, so the wrapping behaves the same and new connections stay short.

Right now the guarded-slot wrapper is written out in several shapes. ConnectAction builds a lambda capturing this, Action and Handler. The debug buttons loop builds the same lambda over Button and Handler. ConnectSelectionActions has a local lambda named guarded that returns that lambda, and it only helps inside that one function. Other connections, like PCMain's currentChanged, AboutItem, the driver lists, SGElements and LBHistory, capture only this and re-read the member pointer when the slot runs. They all do the same job: call a void(QObject*) member with the widget as sender inside Guarded. I want to raise the local guarded helper to a member, GuardedSlot(Handler, Sender), declared next to ConnectAction and Guarded. It returns a std::function<void()> that captures this, Handler and Sender by value, then I route every site through it, ConnectAction included.

One small change comes with this. The per-widget lambdas that read the member at signal time will now capture the pointer when connect is called. That is fine because these widgets exist before they are connected and are probably never reassigned. It is still worth a quick check. The inner [&] capture in Guarded refers to the outer lambda's own copies, so it stays valid. Grids and the Flash FSCommand take signal arguments, so they keep their own lambdas. A test should check that an exception thrown by a handler connected this way still reaches the error box and that the sender passed in is the widget.